When a scheduled sync runs from cron and stops before it synchronizes anything, it leaves no trace. That happens when the task file is unreadable, the vault is missing, or the vault can't be opened before syncing starts. Cron discards output, so the user never learns that last night's backup didn't happen or why. Such a run should write a Sync log like any other run. The log should start with the header when the vault is known, then say why the run failed, naming the vault or else the task file.

Today only `finish` writes a Sync log, and it is reached from `synchronizeVaultFile` and `notOpened`. It calls `writeSyncLog` and, if the returned path is empty, adds "Unable to write <path>. <error>" to `result.problems`. A scheduled run that fails earlier, for example on a bad task.ini before any vault path is known, never reaches that code. Cron keeps no output, so such a run leaves nothing at all behind.

I'll pull the write-and-describe-failure step out of `finish` into a small helper, `writeLog`. It returns an empty string on success, or the same "Unable to write …" message on failure. `finish` keeps its behaviour by pushing that string when it is non-empty. A new public `logUnsynchronizedRun` builds a `SyncLog` from `syncHeaderLine(vaultPath)`, but only when the vault path is non-empty. It then adds `syncFailedLine(why, …)` naming the vault, or the task file when no vault is known. It timestamps with `std::time(nullptr)` and returns the helper's result. There is no result struct for it to fill, so returning a string suits the caller.

One edge case: such an early failure may happen on a fresh setup where the state folders don't exist yet. So I call `ensureStateFolders(folders)` before writing, which needs the program_folders header. The declaration and its comment go in the header. The scheduled entry point still needs a look, so that it calls this on each early exit and reports a non-empty return where it can. Tests should pin down three things. With an empty vault path the log holds only the failed line naming the task file. With a vault path the header comes first. An unwritable log folder gives back the "Unable to write" text.